When the trace output goes to a pipe whose reader has stopped reading, a SIGINT or SIGTERM during programming does not reliably stop the run. The write that waits for room in the pipe should end when the signal arrives. The run should then stop, report "Stopped by SIG…" on stderr and exit with 1. It must never finish programming or print "Chip programmed". This matters because `--trace` is often sent into a pipe, and a stalled consumer should not make the tool ignore a stop request or claim success.

The process tests already cover a signal stopping a long run with the power off, and a signal ending a long wait at once. Nothing covers the trace writer itself being blocked. If the trace file is a FIFO and its reader is idle, the write that waits for room probably goes on waiting, or is restarted after the signal handler runs. The stop then never takes effect. Or the run keeps going once the pipe drains and ends as if nothing happened. The writing side needs to treat an interrupted write as the stop, not retry it. That lives in the trace or output code, which I still need to look at.

The test can only be built on non-Windows systems, since it needs `mkfifo`, `open` and `fcntl`. I open the reader end non-blocking before the CLI starts. Otherwise the CLI's own open of the FIFO for writing would block with no reader. I also shrink the pipe with `F_SETPIPE_SZ` to 4096 so it fills within the first words. I don't check that call's result. If it fails, the pipe keeps its default size, and the stall may not happen before programming ends. The signal is triggered on "Begin program all", and the test loops over SIGINT and SIGTERM, with a separate FIFO for each.

The test should pin down that the signal was actually sent, that the run exits with 1, and that the last line is not "Chip programmed". It should also check that the output never reaches "F:300/300", so programming did not complete after the pipe drained, and that stderr names "Stopped by SIG". The reader end is closed after each run.